The run line and the terminal progress view each format times themselves, and they do it differently. One rounds and treats negative values as zero, while the other truncates. The same moment can therefore show one second apart in the two places. I want a single time format, "m:ss" or "h:mm:ss" and rounded, used everywhere progress is shown.

Today `MessageState::runLine` formats its elapsed and remaining times with a `duration` helper kept in an anonymous namespace. That helper clamps the value at zero with `qMax(0.0, seconds)` and rounds with `qRound64` before choosing between "%1:%2" and the hour form. The progress view has its own private `duration` with the same layout, but it converts with `qint64(seconds)`, which truncates and does not clamp. Two copies that have drifted apart are the cause of the mismatch. Copying the rounding into the other file would only leave the two free to drift again.

So I'm taking this helper out of the anonymous namespace and declaring it in the header next to `Clock`, with a comment giving the format. Once it lives at namespace scope, `duration` is too generic a name, so I'm renaming it to `clockText`. The progress view's copy goes away, and its callers use this one instead. The rounding happens before the hour check, so 3599.6 seconds becomes "1:00:00". A test should pin down that case, 59.5 seconds giving "1:00", a negative value giving "0:00", and a zero-padded hour form such as "1:02:05".